In the storage browser screen, long dataset and tablespace names in the tree are cut off at the column edge, so users cannot read the full name. Columns should widen to fit their content, and the tree should scroll horizontally instead of truncating.

Right now the constructor of StorageBrowserScreen sets up the tsdftree widget by making it sky-blue read-only, and then it builds the details and growth panels. It never touches the tree's header. So the header probably keeps its default sizing, where the last section stretches to fill the viewport width. A long name in that column gets elided rather than widening the tree, and no horizontal scrollbar shows up.

I plan to set the header's section resize mode to ResizeToContents and turn off stretchLastSection. Each column then sizes to its widest entry. Once the total width goes past the viewport, the tree view should scroll horizontally. Keeping stretch on would pin the last column to the viewport and defeat this. To call methods on the pointer header() returns and to use the enum I need to include QHeaderView. ResizeToContents can cost something on very large trees, so I should check performance with a realistic listing. A manual check should confirm that a name longer than the panel produces a horizontal scrollbar and shows the full text.